The helper that makes a typed NULL is written out three times, identically, as a file-local copy: once in the union row source, once in the group row source, and once in the value-store buffer decoder. Each copy sets a zero of the column's type and then marks the store NULL, so that later copies stay typed. These copies can drift apart, and any new type added to one would be missed by the others. There should be one shared routine for this that all of these places use, with behaviour kept exactly as it is today.

In SQLRSUnion a local SetTypedNull switches on the SQLType. It sets integer, real, date, timestamp and the two interval kinds to zero, sets a string to an empty one, and sends anything else to SetRaw with a null pointer. After that it calls SetNull. The union calls it in three places. DoPrepare uses it for scalar output columns, where the depth is not greater than 1. CopyValue uses it when the source is NULL. TakeRow uses it for array elements past the source's length. The group row source and the buffer's Decode each carry the same body under the same name. This is plain duplication with no difference in behaviour.

I'm moving the function into the value-store implementation file, next to SQLValueStore::Log, and naming it SQLSetTypedNull so it matches the other project-wide names and can't clash with any file-local helper. It needs a declaration in the value-store header. That header is probably already included wherever SQLValueStore is used, but I should check each call site still compiles. I'm keeping it a free function rather than a member, so the call sites only need the name changed. A member like SetTypedNull(type) would also work, but it would touch the class interface for no gain. Every local copy goes, including the group file's one. Around it, the group is also dropping its per-accumulator initial values and adding headers for other work. That group work is separate and needs its own care.

The switch has to stay byte-for-byte the same, including the default branch that goes to SetRaw, so every type behaves as before. Existing union, group and buffer tests should keep passing without any change. A small direct test could also pin down one thing: after SQLSetTypedNull with SQL_REAL, the store reports NULL, and a copy of it is still typed REAL.